The screenshot tool can make images of the table, the dialogs, the card faces and the settings, but it cannot make any of the deal chooser or of the "Progrès" window with its charts. The documentation therefore has no current pictures of these screens. I want a new `progres` subcommand that writes those images into docs/screenshots/dialogs, like the other subcommands do.

The tool keeps a fixed `std::array` of four `TCommande` entries: table, dialogues, faces and reglages. Each entry has a name, a help text and a default folder. A loop registers one CLI11 subcommand per entry and gives each one a `dossier` option. After parsing, `choisie` holds the index of the chosen subcommand. Index 0 goes straight to `ImagesTable`. Every other index then reads a deal through `TExemple::Lit` before going on. The chooser and the progress window are built from a volume of deals and from the attempts history, not from one example deal, so the new command has to return early, the same way the table command does.

I add a fifth entry that points to docs/screenshots/dialogs. Both the command array and the `sous` pointer array need to grow to size 5, because the loop indexes them in parallel. I dispatch index 4 to an `ImagesProgres(sortie)` function, which I still have to write. It probably builds its own sample catalogue and history, the way the new benchmark fills one, rather than reading the shipped data. A test should check that `progres` parses, that it writes files into the folder it is given, and that the other four indices still behave as they did.